When a generic text file is converted to the otte format from the converter dialog, large coordinates such as an x of 512345.67 can come out rounded, to 512346. A user must be told about this loss. The file should still be written, and the user should see a warning naming the spread, the receiver, the value read and the value written, before the "Conversion done" message.

The otte output seems to keep about six significant digits for a position, probably because of the stream's default precision. For survey coordinates with six digits before the decimal point, that leaves no room for the fraction. A value like 512345.67 is written as 512346, and the geometry shifts by a third of a metre. I want this covered by a dialog-level test on the generic-text page, page_3, so the whole path is exercised: input browse, output browse, shot-position prompt and convert. A test of the writer alone would not check that the user actually sees the warning.

The test pins down several things. The boxes must appear in order: a "Warning", then "Conversion done". The warning must contain "the x of receiver 1 of spread 1, 512345.67, is written 512346", and out.otte must still exist afterwards. I give the shot position as 512340.0, which survives at six digits, so the shot itself should not be what triggers a warning. The second receiver, 512350.12, is probably rounded too. The test leaves open how that receiver is reported and asserts only the first receiver's wording.